When the Job controller replaces the pod of a job that had already run, the program starts over in the new pod. That pod never receives the job's standard input, so a rerun that reads stdin gets nothing. The replacement pod should be given the job's stdin again once it starts running.

In Api::init I create the KubernetesJobStatusWatcher before the loading, and from then on it follows the job's pods. Once a pod is deleted and the Job controller starts a new one, the watcher keeps the job Running or Suspended. Nothing here writes the job's stdin to the new pod, though, and the program reads stdin from its start. I am giving the watcher a replacement handler that I register here. It is called once, when a replacement that was seen before it ran begins to run. It is not called for the job's first pod or for a replacement first seen already running. In that last case the pod probably got its stdin from an earlier plugin.

The handler holds kubernetesApi_ through a weak_ptr, so the watcher does not keep the API alive. It copies id and stdin under the job's lock, then releases the lock before calling writeStdinToPod. It returns early when the API is gone or stdin is empty. A success goes to debugLog and a failure is logged. A test should check that the handler fires exactly once, for the replacement pod only.